When the daemon is killed while running inline, its traffic redirects stay on the interfaces. Today the only way to clear them is the cleanup a later start performs. Operators need a `clean-redirects` command that removes stale redirects without starting the daemon and reports each interface it cleaned.

Today a killed inline daemon leaves its redirects on the interfaces. The test shows the next start removes only its own leftovers and keeps the other filter, and that an orderly stop removes them as detach does. Nothing lets an operator clear them without starting the daemon. I want a `clean-redirects` command that runs the same removal the start-up path uses, so the two cannot drift. It should exit 0 and print "removed a stale redirect on interface <name>" once per interface, one per line. It probably also has to be wired into the command dispatcher, and the start-up code may need to return which interfaces it cleaned.

The test attaches with `--inline`, crashes the daemon, checks the cable is still redirected, runs the command, and expects both ports in the output and the redirect gone. Other tests may leave stale interfaces, so it checks only that both ports appear, not an exact output. The daemon was crashed, so the later attach needs a `daemon.restart()` first.